erlangb's formatting functions take the calculator's tavik::Extended values. The planner does its work in its own working type, tavik::planner::Extended, which may be wider than the calculator's value (for example a double-double when the calculator uses Extended80). Passing planner figures to these formatters rounds them to the calculator's type first, so the "exact" text no longer reads back as the planner's value.

The printers should accept the planner's working value directly. Traffic text should still match the calculator's. The shortest exact text should describe the working value itself, not its 80-bit rounding.

Today Significant, Erlangs, Probability, Seconds and ExactText all take tavik::Extended. Erlangs hands its value to tavik::FormatTraffic with "." as separator, and ExactText wraps tavik::ShortestText in Plain. The double overload of Erlangs falls back to the extended overload by casting to tavik::Extended, both when the value is outside [0, 1e9) and when the last two of six decimals are 49 or 50. I want these signatures to take the planner's type. The header will name it Real, an alias of tavik::planner::Extended. Every call site then passes planner figures without a lossy cast, and the double fallbacks cast to Real instead.

Erlangs should still produce the calculator's traffic text, because that is what a planner compares against. So I keep FormatTraffic and convert Real explicitly to tavik::Extended at that one boundary. When the calculator's values are Extended80, the double-double's digits beyond the 80-bit value are rounded away first. I add a comment saying so. ExactText is different: it promises the shortest text that reads back as the same working value. Under TAVIK_EXTENDED_CLASS, ShortestText would describe the 80-bit rounding, not the working value. In that build I use std::to_chars on the Real with a 96-byte buffer, which assumes planner::Extended has a to_chars overload. That needs checking. Otherwise Real is presumably long double and ShortestText stays correct. Significant and Seconds only change their parameter type. Seconds already converts through double, and Significant relies on to_chars accepting Real in general form.

The header comment changes from "extended value" to "working value". Tests should pin down that ExactText of a Real parses back to the identical Real in the class build. They should also check that Erlangs(Real) matches FormatTraffic of the 80-bit rounding, including ties, and that the double Erlangs fallback paths for 49/50 tails and out-of-range inputs still give the same text.